A connection today is one flat record that mixes three kinds of data: what its profile sets up (profile, transport, package code, dial mode, settings source), what the host may change between requests (time-out, compress, encrypt, identity), and the state of the exchange in progress. Anything can overwrite anything, so the profile's setup can drift after open, and a failed open has to take a slot and then give it back. The setup should be fixed once a connection is open, the host's choices should be kept apart from it, and the exchange state should sit on its own. The send tests must follow.

Right now `Connection` holds everything side by side: `slot_index`, `transport_name`, `profile_name`, `package_code`, `source_id`, `password`, `settings`, `reply`, `transport`, `deadline`, `timeout`, `frame_count`, `compress`, `encrypt`, `cipher_variant`, `in_use`, `dial_mode`, `phase`, `verdict`, `reader`, `writer`, `transfer_key` and `auto_update`. Opening takes a free slot first, resets it and fills it from the profile. When a settings item is missing, `fail_open` records the error, calls `xch_freeconnection` and nulls the caller's pointer. The send code reads the profile's fields, the host's choices and the exchange state straight off the same struct. A test can write `package_code` or `dial_mode` on an open connection, and so can any other code.

The root problem is that nothing separates what is fixed from what may change. I split it three ways. A `ConnectionConfig` holds the profile name, transport name, package code, dial mode, settings provider, cipher variant and auto-update. A `RequestChoices` holds the time-out, compress, encrypt and the 9-byte identity fields; it gets default member values, with compress starting at 1. The rest goes into an exchange part: phase, verdict, reader, writer, reply, frame count and transfer key. The connection keeps its own copy of the choices, because the host's calls change them per request. The config is reached through a read-only `config()` accessor, so `reopen_if_out_of_step` calls `drv_open` with `conn->config().profile_name` and `conn->config().settings`.

I could keep the flat struct and just add comments, or group the fields without changing how a connection is opened. Neither stops the config from being rewritten after open. Reading the profile into a `ConnectionConfig` before any slot is taken does. `read_config` returns 0 or the raised failure, and a slot is only taken once the config is good. That also removes the take-then-release path and the `kSlotTaken` marker. The profile's compress, encrypt and time-out go into `config.choices` as the starting values. The time-out keeps only its low 8 bits there, as before, and the connecting export still applies the full value after a successful open.

The edge cases to keep are the ones the old reading handled. Without a package code item, the library default is used, and if that is empty too the open fails with `kErrNoPackageCode`. For "IP", auto-update is on unless the answer is something other than "y"; for other transports it needs an explicit yes, and the dial mode word must be dialup, radiopad or x25, otherwise `kErrConnectionType`. Setting encrypt still resets `cipher_variant` to 0. The identity fallbacks (`adopt_identity`, `fill_identity_defaults`) now write into `choices.source_id` and `choices.password`. `base_flags`, `count_frame` and `begin_exchange` read `choices` and `exchange` instead of the flat fields.

Every user of the old fields has to follow: the request-building code, the reader, and the tests. In the send tests, direct field writes become `conn->exchange.*` or `conn->choices.*`. The two places that set up a connection by hand, writing `package_code` and `dial_mode` or calling `xch_newconnection` plus `fake.attach` plus `strcpy` on `source_id`, now build a config from `test_config()`, adjust it, and open through the fixture's `open_connection`. That helper and `test_config` probably need to exist or be adjusted in the fixture.

The tests should pin down that the known frames still come out byte for byte. That covers the in-memory request and the compressed, enciphered file with its `dial_mode`, `package_code` and reply-seen flag. The `transfer_key` should still match the expected value. The identity fallback and the 8-character cut must land in `choices`. The writer's cleanup (`send_file`, `send_copy`, `send_piece` back to null) must behave as before under the new path. The announcement's reply must still be released by the request.